The test for a whole-tune write refused by another ECU checks only fragments of the final message: the AntiLagMap line and "Nothing was sent to this ECU". Nothing records the complete wording the user sees, so a reworded or reordered message could slip by unnoticed. Record it in full.

In the AnotherEcuTakesTheWholeTune test that walks through the questions, the whole write is refused, and the test then checks six things: the ECU memory still equals its own tune, the text in `told` contains the AntiLagMap [5, 0] line and the "Nothing was sent to this ECU" sentence, the count label reads "3 changes not in the ECU", no pending work is attached to the ECU, and the ECU still differs. Those `contains` checks pass as long as the two fragments appear somewhere. The wording around them, their order and any extra lines are never checked, yet that message is what the user reads to understand why nothing was written.

I want to pin the last dialog text with `Snapshot(dialogs.Texts().back(), "OtherEcuWholeWriteRefused")`. This is probably the snapshot helper other tests use, and it would record the whole text without me writing out a long string by hand. I will keep the `contains` assertions, because they state plainly which facts must be in the message. The snapshot needs a stored reference under that name, which probably has to be created or accepted on the first run. Because the test is parameterised, every parameter writes to the same snapshot name. So the message has to be the same for all of them, or the name needs the parameter added to it.